When the page-generation tests run on Windows, a whole run can start the real browser installed at its fixed location, if that browser exists on the machine. A test run should never launch a browser. Because of this, the test that checks the finished look and then the opening of the written CV.html skips its check of the window calls on Windows, so that platform never verifies what gets opened. The run tests, including the shipped-template run, should stay inside the fake window on every platform, and the "finished" then "open" sequence should be checked everywhere.

Today every run test in this file calls pomerel::generatePage directly with m_data and the FakeWindow, and the shipped-template test elsewhere does the same. On Windows, generatePage probably starts a browser from a fixed path when one is present there. That is the side effect I want to avoid, and it is probably also why the expectation on m_window.calls in WritesThePageThenGivesTheFinishedLookThenOpensIt sits behind #ifndef _WIN32.

I want the browser path to be something the caller can choose, so tests can pass a location that cannot exist, "C:\\absent\\browser.exe". With no browser found, the run should fall back to asking the window to open the page, and the fake window records that. I add a small file-level generatePage helper in this test file that forwards to pomerel::generatePageWith with the absent path, and I switch failingRun and every test to it. That keeps the call sites short, and one comment explains the reason. I prefer this to mocking the filesystem or hiding the browser behind another condition, because the path is the only thing that differs. I also leave the production generatePage alone. The shipped-template test calls pomerel::generatePageWith itself with the same path and needs the browser header included. I still need to check that generatePageWith really checks that the path exists before it launches anything.

With the browser out of the way, I drop the _WIN32 guard so that the "finished" then "open: <destination>CV.html" sequence is asserted on every platform. The "case-sensitive" comment stays, though whether Windows produces exactly m_oa.asDestination() + "CV.html" is worth a look. SecondRunOverwritesEverythingWithTheNewValues still expects four calls across two runs, which fits two calls per run. WithoutDestinationOnlyWarns should still produce only the warning.